Deleting a terrestrial channel while a group, satellite or transponder filter is shown over the TV and radio grids leaves the editor in a broken state. The grids get refilled with every channel, but the filter's headers stay on top of them. Row moving stays locked as if the view were still filtered. The transponder grid may keep showing only the filtered satellite's transponders. After such a delete, the editor should return cleanly to the full view: normal headers, every transponder listed, reordering allowed, and the relevant menu entries available again.

In DeleteChannelRows, step 5 rebuilds every grid, map and caption from the slot table by calling FillChannelGrids while TabSheet1 has updates disabled. That refill ignores model_.ViewFiltered. A terrestrial delete is the one case that reaches this point with a filter still active over kan and rad. The refill then puts the full channel lists under whatever headers the filter wrote, such as "Group: ..." or the all-data header. ViewFiltered stays true, so row moving stays off. A satellite or transponder filter has also narrowed tp, and it stays narrowed.

EndFilteredViewForLoad already ends a filtered view without refilling, because a load refills the grids itself. A delete is in the same position, so I reuse it before FillChannelGrids rather than calling a path that refills. That avoids filling the grids twice and leaving the page half painted. The transponder grid is the one thing the channel refill does not cover. I read AllDataHeaderShown before ending the filter, since ending it probably resets that header. If it was shown, the transponders were probably narrowed, so I call FillTransponderGrid afterwards. The header comment on EndFilteredViewForLoad should then say that a load or a delete refills the grids.

The test should open a list that has a grouped satellite TV channel, a second TV channel on another transponder, a terrestrial TV channel and a radio channel. It should show each of the three filters in turn and delete the terrestrial row from kantt. For each filter it should check:
- the slot names,
- that ViewFiltered is false,
- that kan and rad hold the full lists,
- that kan, ulu and sate show their default headers,
- that tp lists both frequencies again,
- that kan allows goRowMoving,
- that Usukana1 is visible.

SCOPED_TRACE keeps each filter's failures apart.